Game-log failures do not all behave well, and the test for them is fragile. A log path that names a FIFO can hang the window, because opening it waits for a reader. A file-size limit only turns into a readable error because the test itself ignores SIGXFSZ, so the real program could die of it. The full-disk case needs /dev/full and is silently skipped where it is missing. Every such failure should show "Cannot write the game log …" with the system's reason and no dialog. No partial line should be left behind, and the test should run the same everywhere.

Right now the test loops over three bad logs: a path under a plain file, /dev/full, and a normal log capped to 5 bytes by RLIMIT_FSIZE. It ignores SIGXFSZ around the loop, so only the test, not the program, survives the size limit. The /dev/full case is skipped when the device does not exist. That hides both the dependence on the platform and the fact that the window never protects itself from the signal. Nothing covers a log that is a FIFO. Opening or writing one blocks until a reader appears, so the window would freeze after the game ends.

The window now handles the size limit itself: its constructor calls ReportFileSizeLimitAsError. The test therefore drops the std::signal calls, and the "File too large" case now checks real program behaviour. For the full disk I want the failure to happen in the middle of the line, because that is when "no part of a line is left behind" matters. So I swap the write call in the file layer's call table (FileCalls, from platform/FileStream.h) for WriteUntilFull. It writes half the requested bytes once, rounding up with (Count + 1) / 2, and then fails with ENOSPC. This puts a partial write and a real errno into the path with no special device. It targets the normal game.log, so it runs on any system. WritesBeforeFull is reset to 1 every iteration so the fake always behaves the same.

The FIFO case expects the reason "Not a regular file". That text presumably comes from the append code in the file layer, which AppendWhole now returns as a string instead of an errno, and is worth checking there. I create the FIFO with mkfifo, mode 0600, next to the other test files. If the window still blocks on it, PumpUntil never gets to run. So I arm alarm(20) before the click and cancel it afterwards. A hang then kills the test program with SIGALRM rather than stalling the whole suite.

Ordering matters now that the test changes process-wide state. I keep the PumpUntil result in a variable. Then I cancel the alarm, restore the unlimited rlimit and put the saved FileCalls back, and only after that assert. A failing case must not leave a 5-byte limit, a broken write function or a live alarm for the steps that follow. SCOPED_TRACE(reason) names the failing case, since two entries share the same log path. The loop indexes move too: index 2 is the fake full disk and index 3 the size limit.

The test should pin down several things. Each case shows exactly one message: "Cannot write the game log \"<name>\". <reason>". No game-finished dialog is shown. After all four cases the log is still empty, which proves that the half-written line from the full-disk fake and the bytes that fit under the size limit were both removed. The rest of the test then sets the log back to game.log and checks that a later game is logged again.